Several test files drifted from the project's clang-format style: very long lines, constructors and free functions jammed onto one line, and method chains that break in uneven places. This file, the order-list and order-detail tests, is one of them. Running the formatter over these tests now produces a large diff, and that noise hides real changes in review. The test files should come out unchanged when the formatter runs, so that later changes show only their intent. Test behaviour must stay exactly the same: no new cases, no changed expectations, no renamed helpers.

This is a formatting pass only. In this file the helper `detail` calls `service.getAs(...)` and then `.json()`, and the `getAs(...)` call sits on one line that runs past the column limit. In the list test, the `QCOMPARE` against `service.scalar(...)` and the `counts` assignment from `envelope(...)` are too long as well. The data rows for the detail test, three of them with Chinese row names, are long chains of `<<`. In the child loop, the nested ternary that picks `path` for type 0, 1 or 2 is wrapped by hand in a way the formatter would not produce. None of these spots is wrong in logic. They just fail a formatter check, so every later edit to the file pulls in unrelated reformatting.

The cleanest fix is to run the project's formatter over the test sources and accept what it produces, rather than tidying by hand or loosening the style. That way the formatter's own break rules decide where lines split. In this file, a long call moves to the next line after `return service`, and the continuation is indented. The two QCOMPARE arguments go on separate lines. The assignments break after `=`. The nested ternary gets its aligned `? … : …` layout, with each branch on its own line. The `newRow` rows are split across lines wherever the formatter breaks them. The other test files get the same treatment: their `Service` constructors are split into brace blocks, small free functions like `status` get full bodies, chained `.value().toObject()` calls get one link per line, and some `Fields` initialiser lists get one pair per line.

Hand-editing only this file was an option, but it would leave the other tests out of line, and the next formatter run would undo my choices anyway. Adding ignore markers around awkward lines would dodge the problem. So I apply the formatter to all the affected tests together.

Since only the layout should move, I watch for anything that changes meaning. String literals must stay byte-identical, including the SQL text, the endpoint paths and the Chinese row names. The row names matter because QTest uses them as data tags. The ternary's precedence must be the same after it is re-wrapped. The order and count of `<<` operands in each `newRow` must not change, because they map one-to-one to the declared columns. Here that is type, state, the next two ints, counterpart, parentCode and absent, with `absent` still being a `QStringList` literal.

No new test is needed. What pins this down is that the existing suites build and pass with the same data tags as before, and that a second formatter run over these files comes out clean. That second run is the check that the tests now match the style.